When a data file is damaged, the startup window puts SQLite's full check output in the middle of the message, before the advice on going back to the last backup. For one bad page that output has a line per damaged cell and can run past a thousand characters, so the user has to dig through it to find what to do. The advice should come first, and the finding should follow it, shortened, with a visible mark where it was cut.

Today the damaged_file case in outcome_of builds the window text with e.cause inside parentheses right after "it cannot be read as a database", and only then adds backup_hint(path). The log line can keep the whole cause, but the window needs a different order: the sentence about the damage, then the backup hint, then "(What was found: …)" with the cause shortened. I'll cap the shown finding at 160 characters. The cut should fall at the last blank if that blank is past the halfway point, so a word isn't split mid-way without losing most of the budget. Then " …" marks it. Text already within the limit is shown unchanged. I'm not touching the log message, so the full finding stays there for diagnosis.

I could trim in the opening code where the cause is made, but then the log would lose the detail too. Shortening only where the window text is built keeps both uses right.

The test in the bootstrap suite has to produce real multi-line output from the quick check, not just a garbled header. I'll make a sample fixture, put a backup beside it so the hint has something to point to, find the bills table's root page, and send every cell pointer on that page near the page's end. It asserts there are more than four cells so the finding is long enough. Then it checks the problem kind is damaged_file. "To go back to your last backup" must come before "(What was found: quick check: ". The tail from there must be at most 200 characters, and the message must end with " …)", which proves the cut actually happened.